On file systems that do not support locking, such as some network mounts, openLocked fails outright with the lock call's error. Callers then cannot open files they could open before. On such file systems the file should still open, just without a lock.

openLocked opens the file and then retries the lock with a growing pause until a deadline passes. Afterwards, if any error remains, it closes the descriptor and returns -1. errno becomes EWOULDBLOCK when the error meant the lock was busy; otherwise it keeps the error itself. A file system that has no locks reports ENOLCK or EOPNOTSUPP, so the whole open fails even though nothing holds the file. That is a regression for callers that only want the lock as a precaution.

I'll split the two cases. A busy error still closes the descriptor and returns EWOULDBLOCK. Any other remaining error returns the descriptor unlocked, before the check that the locked file is still the one at path, since no lock was waited on and no rename race applies. Making the caller fall back to a plain open would push the same branching onto every call site. The header comment also needs to say that the file is opened without a lock on such systems. A test should pin down that a busy lock still gives -1 and EWOULDBLOCK. Forcing ENOLCK is probably hard without a suitable mount.